The main window reaches straight into the serial link's internals. It reads the current block, sets the live flags, reprograms the watchdog interval for each instrument family and switches on the temperature poll by poking timers directly. That spreads the link's timing rules across the window and makes them easy to break. The link should own those rules and expose only what the window actually needs. Behaviour has to stay exactly as it is, including the watchdog intervals per family and the thermometer case that keeps a stopped watchdog stopped.

Today ApplyReply reads link_.CurrentBlock directly to drop lines for a block whose save question is open. ApplyIdentification does three things by hand on the Link's public members. It programs tim_TimeOut: for Th it takes down whether the timer is running, disables it, sets 5000 and re-enables only if it was running; otherwise it sets 5000 for Rk and 10000 for R7. It assigns Online and OnlineB2 (the latter true only for R7). At the end it enables tim_OdczytTemperatury if it isn't already. These are the link's own concerns, and the Link class is being moved to private state with accessors, so these call sites must follow.

I'm replacing them with Link members: currentBlock(), MarkOnline(block, on), SetWatchdogFor(family) and StartPolling(). SetWatchdogFor carries the Th branch unchanged, keeping the stop/restart dance, because restarting the interval for a running watchdog and leaving a stopped one stopped is deliberate. The thermometer chart reset stays in the window inside the Th branch, since that is a UI matter. The watchdog call now sits after that branch for all families, which is equivalent because the reset doesn't touch the timer as far as I can tell. The ordering stays the same: the live flags are still set after the boxes' handlers run and before the first requests, and polling starts last.

Other window code and the tests that poked these members need the same treatment. The watchdog tests already move to a probe for the timers and to online()/onlineB2() and MarkOnline. Tests should pin down the interval after identification for each family. For Th they should check that a disabled watchdog stays disabled and a running one keeps running. They should also check that OnlineB2 is set only for R7 and that the poll timer is enabled afterwards.